The C++ sources in the GUI layer are formatted inconsistently. Function bodies open their braces on a new line, but many `if`, `for`, `switch` and struct bodies in the same files keep the brace on the opening line. Some statements run well past the usual width, several switch cases cram two assignments and a `break` onto one line, and include blocks are out of order. Reformat these files to the project's configured style, with no change in behaviour, so that the automated format check passes and later reviews show only real edits.

This file mixes two brace styles. Function definitions such as `ControlBase::BeforePaint`, `Common`, `SyntheticMouse` and `TextMessages` already put the opening brace on its own line. Inside them, and in `FindInList` and `DeliverMouse`, control statements put it on the same line: the `for` loops, the `if (!area)` and `if (m_ownPalette)` blocks, and every `switch (msg)`. The `ViewportAccess` struct does the same. A few lines are also too long. One is the `reinterpret_cast<HBRUSH>(parent->SendMessage(...))` call in `BeforePaint`. Another is the `if (QEvent* e = s->host->TakeEvent(msg, &source)) DeliverMouse(...); else SyntheticMouse(...);` pair in `Common`. The five button cases in `SyntheticMouse` each hold two assignments and a `break` on one line. None of this is a bug, but the formatter rejects it, and any real edit near these spots picks up unrelated whitespace noise.

The need is consistency with the style the formatter already applies. The expected output puts braces on their own line for control statements and structs. It wraps long expressions, splits a one-line if/else into indented branches, and breaks multi-statement case labels across lines. Other files being touched show the same rules plus a few more. Includes get sorted alphabetically, so `platform/gui/window/App.h` moves below the `draw` headers and `<climits>`/`<cstdint>` fall into order. Short bodies collapse to one line, as with `ShownHeight` and an empty constructor body becoming `{}`. So this is a tree-wide pass, not a fix to one file.

I could change the formatter configuration to accept the existing K&R-style blocks instead. I rejected that because the code is not consistently K&R either: function bodies here already follow the newline style, so either choice means reformatting something. Keeping the configured style and running the tool over everything also avoids hand edits, which drift. I am not editing any logic, only letting the formatter rewrite layout.

Because the change is meant to be purely cosmetic, I need to confirm a few spots keep their meaning. Splitting the `DeliverMouse`/`SyntheticMouse` if/else keeps the same condition and the same two single-statement branches. Every expanded case in `SyntheticMouse` still ends in `break`. The single-statement `WM_MOUSEMOVE` case and the `default: return;` stay on one line. The `return false; // to the parent` line in the `WM_MOUSEWHEEL` case only gains padding so its comment lines up with the `WM_CONTEXTMENU` line below it. The comment's content and position after the statement stay the same. In the `BeforePaint` loop over the palette groups, the body is unchanged, and so is the `if (backRole == QPalette::Window)` block that paints the brush. Reordering includes could in principle expose a header that depends on an earlier one. The include changes I know of are in the other files, so those builds still need a look.

Beyond this file, the same pass covers the window-messaging sources, the combo box widget and the dialog code, and probably others in the tree. All of them should be formatted together so the check goes green at once, rather than leaving some files to fail later.

There is no behaviour to test directly. What I want pinned down is that the project still compiles cleanly and the existing tests pass unchanged, which confirms nothing semantic moved. I also want a second formatter run over the result to produce no further edits. That idempotence check is what the format gate in the pipeline should enforce from now on, so the mixed styles do not creep back in.